The plausibility test only yields plain text lines, so nothing tells which cells a finding concerns or whether it is an error or a hint. Findings should carry their severity and the cells involved, so they can be located and exported per school. Cell edits should also be undoable and redoable since the last load or save.

Today the Sheet keeps the result of the last plausibility test as `findings`, a list of strings: a heading, the error lines, a closing note, then the remarks. The only other change-tracking is the `edited` flag. Callers that want to jump to a cell or write findings as CSV have nothing structured to work with. I keep `findings` as the text lines so existing display code stays untouched. Next to it goes `findingDetails`, a vector of `Finding` giving severity, cell areas and the index of the line in `findings` it belongs to. Only the lines that really are findings get an entry, because the heading and the closing note have none.

The Report now records places as the checks call Finding and Remark. Summarize then shifts each place by the number of lines already written, so the indices must match `findings` exactly. That offset is what a test should pin down, for both the error and the remark blocks. The same goes for the "data ok" case, where no error places exist. I also add a `SheetEditHistory` member for undo and redo. Clearing it on load and save probably needs wiring where those happen.